`halvixctl scan` prints the brick's whole report as one table of ports, and nothing more. On a rig with many devices I want to see only one kind of port (ASI, SDI, RF, IP or 4K), or only the ports that are free. When a port is not free, I want to know why: held by another user, device attach refused, no link. When the brick runs on this machine, an empty inventory should not pass silently if no driver or device service is there to scan. halvixctl should also answer `--version` as a tool normally does.

Today the scan job enables the chosen scans, calls scanDevices, checks that the reply is an array, and prints either the raw JSON or `renderInventory(*report)`. That is everything it does. The option parser knows `--nic`, `--dte` and `--json` and rejects them outside scan. The brick's connect address is only written to stderr and then dropped. So halvixctl cannot tell later whether the brick shares this machine's run directory. Without that it cannot add local facts, and it cannot turn an empty result into a useful message.

The filters are simple, and I apply them to the report entries before rendering. `--kind` keeps entries whose "type" equals the chosen value. I upper-case the argument first so that `sdi` works, and I check it against the five kinds the table uses. `--free` keeps entries whose "isAvailable" is exactly true. An entry that is not an object, or has the field missing, is dropped by either filter rather than guessed at. When the count changes I print a "filtered: N of M" line so that a short table is not mistaken for a small rig. `--json` stays the report as it came. Combining it with the shaping options is a usage error, not a silent filter over JSON, because a script reading JSON expects the brick's answer unchanged.

`--why` is the hard part, because the report has no reasons in it. The reasons exist only in this machine's device layer, which vdscan is also learning to use. I need shared helpers: scanPorts, deviceFacts, whyNotFree, isLocalAddress, hasDriverOrService and nothingToScanMessage. I do not want halvixctl to carry its own copy of the scan loop, so these belong in a local devices module used by both tools. I considered asking the brick for reasons, but that means a protocol change. The local view is honest as long as it is labelled. The column header says it is this machine's device layer, and for a brick that is not on a local address every row says "brick on another machine: not known here" instead of showing facts from the wrong host. Each entry is matched to a local port by serial (compared as a string against the device's numeric serial) and by port number. If nothing matches, the row says "not found here". For a port that is not free I put the reason first, or "free now" when the local layer finds none, since the state may have changed since the report. renderInventory has to accept the extra column and its header. Its other callers need a look.

To do this I keep `brickAddress_` when the brick connects. After printing, if every entry is a NIC (or there are none), the brick is local, and no driver or service exists, I print the nothing-to-scan message on stderr. The exit stays 0, since the job itself worked.

The parser gains `--version` and a usage text that covers the new options and the exit codes. The shaping options are rejected for jobs other than scan, the same way `--nic` already is.

The tests should pin down several things. An empty run directory produces the exact message. `--kind` rejects unknown values with exit 2. `--json` together with `--free` is rejected. Filtering shows the filtered count. With a local simulator, `--why` fills the column with real facts, not the remote placeholder.